The link-floor benchmark reports only wall-clock time per frame. On a shared or busy machine, that figure mixes the code's own cost with scheduling noise. I want the benchmark to also report how much CPU the tool's own thread spends per frame, both for the bare link floor and for each real transfer. That makes the added per-frame cost attributable to our code rather than to the machine.

Right now link_floor_us_per_frame starts a peer thread, runs run_end on the slave side of the pty between two CLOCK_MONOTONIC reads, and returns the mean wall time per frame. There is no CPU measurement. I'll add a small helper that reads getrusage(RUSAGE_THREAD), adds user and system time, and returns microseconds. It is scoped to the calling thread so the peer thread's work stays out of the figure. That needs sys/resource.h. The floor function takes an optional cpuUs out-pointer and fills it with the CPU delta around run_end divided by frames, only when the pointer is non-null. I take the snapshot just before and after run_end, beside the wall-clock reads. If getrusage fails, the helper returns 0. A failure on both calls gives a zero delta, which is odd but harmless.

The header declaration and comment must change to match. The benchmark driver must pass the pointer and time its own transfers with the same helper. A test should check that a non-null cpuUs is set to a non-negative value, and that null is accepted.